When the store hits an error it cannot recover from, the desktop app just exits. The user sees nothing and never learns why. The app should show the same report it logs in a dialog before quitting, so the failure is visible to the user.

Right now stopOnError streams unresolvedErrorMessage, the error description and userInfoDescription straight into qCCritical. It then calls m_stop with only EXIT_FAILURE. The report text exists only in the log, so whatever Stop does cannot show it. I'll build the report into one QString, log that string, and pass it to Stop as a second argument. Then the log and anything shown on screen carry the same text. I'm passing the text rather than the StoreError because the formatting stays in one place and callers don't need to know about StoreError. The default exitProcess takes the report and ignores it.

Widening Stop's signature breaks every lambda that builds a Stop: test fixtures, screen services, the command context that swallows the call. Each one has to take the extra QString. The desktop entry point can then wrap exit with an alert before quitting. A test should pin down that stopOnError still hands over EXIT_FAILURE and that the report starts with unresolvedErrorMessage.